Opening a font list that holds millions of entries (for example a file of one-letter paths) makes the program try to build every record. Such a list should be refused before any record is made, with one clear message, in the CLI (`scan`, `list save`) and in "Open list...". The current catalogue, the other paths given with it, and any existing output file must be left as they are.

Today the list reader probably makes a record for every line it meets. Lines naming fonts that are not there become failed records, each holding its own folder, file name and corrected path. A small file of short lines can therefore grow into millions of records and a great deal of memory. Bad LOGFONT lines are handled by throwing `RecordError` out of `parse_logfont`, which is probably costly when repeated that often. I want a hard ceiling of 5,000,000 fonts, well above any real collection. Lines should be counted before anything is built, so that a refused list costs only the count. Cutting the read off partway would leave a half-loaded catalogue, so I reject that. The catalogue is cleared only for a list that is actually read, and a refused list is not added to the loaded lists.

The refusal reaches the user through a `list_refused` signal. The CLI prints "letternest-cli: The list <path> was not opened: it holds more than N fonts, more than any real collection." to stderr, writes nothing to stdout and exits with code 1. The GUI shows the same text in a message box. Alongside this, I make `parse_logfont` return false instead of throwing, and let failed records share one copy of their folder name with no spare room. The CLI test writes 5,000,001 lines of "a". It checks `scan --no-read` and `list save`, the start and end of the message, the exit code, an empty stdout, and that no output file is created.